The hour-number calculation (12 + H/15, less 12 above 12) is written out separately in several dial files, and the default-glyph variant of DrawSphericalRomanNumerals needs its own forwarding definition. These copies can drift apart. The wanted outcome is one shared definition of each, so the dials cannot disagree.

This file keeps its own anonymous-namespace hourNumber, which adds static_cast<int>(H / 15) to 12 and takes 12 off any result above 12. The vertical Roman-numeral places repeat the same arithmetic inline. There is also a one-argument DrawSphericalRomanNumerals that only forwards to the two-argument form with glyphs::GlyphRomanNumeral. I am moving hourNumber into the shared header as an inline function that both callers include. I am also replacing the forwarding overload with a default argument on the declaration, which means the spherical header has to include glyphs/glyphs.h. Because the default now sits on the declaration, the definition in this file must not repeat it.

The behaviour must stay exactly as it is. The cast truncates toward zero, so negative hour angles still come out as 11 down to 1, H = 0 gives 12, and 180 gives 12. A test should pin hourNumber at -165, -15, 0, 15, 165 and 180. Another check should confirm that a call without a glyph still draws Roman numerals.